Textures for pictures loaded from image files are always uploaded at full resolution, with the driver building mipmaps, even when the picture only ever appears small on screen. This slows start-up and wastes GPU memory. Two pictures of the same file (for example one kept past a purge and one read again) also each get their own texture. File pictures should be decoded and uploaded only as large as the screen needs and shared per file. A finer copy should replace the coarse one when the screen grows. The mipmap chain should be built without the driver's own builder.

Today the cache keys every texture on the raw Image pointer and keeps a weak_ptr in the entry so it can tell a live image from a new one that reuses a freed address. upload makes a premultiplied copy of the whole image, sends it as level 0, then calls GenerateMipmap. sweep deletes any entry whose weak_ptr has expired. A picture decoded from a large file is therefore always uploaded at full size, however small it is drawn, and the driver's mipmap pass runs at start-up for every image. A file that is read twice gives two Image objects, so it gets two textures.

I want to split the cache in two. Images made in code keep the pointer-keyed path. File pictures are keyed by their file key, and each entry stores how many halvings it was decoded with. The caller passes the height it needs, and a helper turns that and the image's height into a halving count. A decoder callback then gives pixels already reduced by that much. If an existing entry has the same or fewer halvings, it is at least as fine as needed, so I reuse it and add the picture to its holders. If it is coarser, the screen has grown. I decode a finer copy, move the old holders over, and delete the old texture. An entry stays alive while any holder is unexpired, so sweep has to ask that of both maps. I fold the deletion into one release helper that the destructor also uses.

Why not keep GenerateMipmap and only shrink the decode? The driver's builder costs more at start-up than simple averaging on the CPU. So upload premultiplies in place and sends level after level, halving until it reaches 1x1. Premultiplying before halving also keeps the averaging from darkening transparent edges. I take the Image by value so the chain can reuse its buffer, and the old vector copy and the vector include go away.

There are some edge cases. The loop only stops at exactly 1x1, so halved must clamp each dimension at one for odd and non-square sizes, or the loop never ends. A zero-sized image needs a check too. It probably never reaches upload, but that still needs a look. If decoding fails, or the pixels are too few, I log it and still store the entry with id 0. Later calls at the same or coarser size then return 0 without decoding again, which seems acceptable. For made images, the holders list has one element, and I compare its front to keep the address-reuse check.

Other code has to follow. The header needs the new Entry shape with holders, halvings and held, the two maps, and the source callback. The new mipmap header needs premultiplyAlpha, halved and halvingsToFit. Every caller of texture must now pass a Picture and the height it needs, and whoever builds the cache must supply the decoder.

A test with a recording fake GL and a fake source should pin this down. Upload should call TexImage2D for each level from the decoded size down to 1x1, with no GenerateMipmap, including for odd and non-square images. Two pictures with the same key should share one id. A request for more height should decode with fewer halvings and delete the old texture, while a smaller request reuses the existing texture. The texture should be deleted only after every holder is gone and a later sweep runs. A failed decode should log and return 0.